Several tests in the cursor and in-memory table suite loop over short brace lists of strings with a by-value loop variable. Each pass copies a QString, and the compiler or static analysis flags every one of these loops as a needless copy. The warnings bury real diagnostics and keep the build from running warning-free. I want these loops to read each element without copying it. What the tests check must not change: the quote and SQL-injection lookups, the rejected filters, the bookmark cards and the in-memory insertion order all stay as they are.

Each of these loops has the form `for (const QString x : {u"..."_s, ...})`. The brace list becomes a std::initializer_list<QString> whose elements are already const, and the by-value declaration copies each one into the loop variable. Because QString shares its data implicitly, the copy costs little at runtime. It still trips the range-loop copy check, and the pattern appears four times: in FindKeyNearestRangeLocate, FilterIsParsedIntoBoundValues, CancelDeleteAndBookmarks and KeepsInsertionOrderAndLosesRowsOnClose. The fix is to declare the loop variable as `const QString&`. The initializer_list's backing array lives for the whole range-for statement, so the reference stays valid in every iteration.

I could write `const auto&` instead. I am keeping `QString` spelled out because the lists are built from `_s` literals, and naming the type keeps it obvious what each loop works on. I am also not replacing the brace lists with a named QStringList, because the lists are short and read most clearly inline.

Nothing in the loop bodies depends on owning a copy. They pass `evil` into Locate and FindKey, stream `bad.toStdString()` into the failure message, concatenate `k` into the card name, and call SetAsString on the current element. All of these work the same through a const reference. One cosmetic follow-up is needed: the filter loop's list wraps onto a second line, so that continuation has to shift right by one column to stay aligned after the added `&`. No new test is needed, because the change is meant to be behaviour-neutral. The existing assertions are the check: the EXPECT_FALSE lookups, the EXPECT_THROW on each bad filter with the record count still 3, and the bookmark and insertion-order expectations must all pass as before. A build with the range-loop warning enabled should then report nothing for this file.